Memory planning gets slow on large graphs. Each region placed on a tile costs time that grows with every region already on that tile, including regions whose lifetimes ended long before. Tiles with many home and staging regions therefore make compile time climb steeply. Placement should cost roughly in proportion to the regions actually live with the new one. The results must stay exactly the same: the same addresses, the same "address overflow" and "tile … exceeds data limit allocating …" failures, and the same per-tile peak figures. Existing schedules and their tests depend on those outputs.

Today `allocate_region` runs first fit from `allocation_base`. At each candidate address it calls `first_conflict`, which scans every position in `placed.by_tile[tile]` in placement order and skips regions whose lifetimes don't overlap the request. On a collision it jumps to the aligned end of that region and starts the scan again from the front. Every placement therefore visits all earlier regions on the tile, dead ones included, and may do so once per collision. That is quadratic per tile at best, and worse when collisions chain.

I'll change what the per-tile list holds. It becomes a record with the lifetime, address, size and position in `allocations`, kept sorted by end of life. The defaulted ordering leads with `live_until` and then `live_from`, so a `lower_bound` on `live_from` skips every region that ended before the request starts. Because the ranges are closed, a region with `live_until == live_from` is still kept. I still have to apply `lifetimes_overlap` to what remains, since regions starting after `live_until` can sit anywhere in that order. The live set goes into a reusable scratch vector and is sorted by address. One sweep then settles the address: an overlapping region pushes the candidate to its end rounded up with `align_u32`, and the first region starting at or past the candidate's end ends the sweep. Since the candidate only grows, regions passed earlier can't collide again.

I keep the sweep rather than something like an interval tree because it must land on exactly the position the restart walk reaches. That holds. Any aligned candidate strictly between the current address and a colliding region's end still overlaps that region. So both methods find the lowest base-or-aligned position free of live regions, even when they jump via different regions. Overflow needs the same care. The old loop tested `end > uint32 max` at the base and again after each jump. I check `base + size` once and `next + size` after every jump, and a failing `align_u32` still reports "address overflow". The data limit is checked only once the free position is found, as before.

On failure the allocations and the placed regions stay unchanged. The only difference is that `by_tile` may now be resized before the attempt, which just adds empty lists. The header comment should say "the regions are unchanged" instead of promising all of `placed`. `has_staging` has to read `position` from the new record. `plan_memory` can reserve `allocations` up front from the layout tile counts plus exchange transfer counts to avoid regrowth. That count is probably close to the real total.

`peak_sram` does a map lookup per allocation. I'll gather the peaks in a vector indexed by tile and build the map once with `emplace_hint`. The old cast of `end - memory_base` wrapped when the value passed 32 bits. The planner can't produce such an end, but saturating at 0xFFFFFFFF is the honest result for hand-made input, so I'll do that.

Tests should compare placements against the old walk on randomized requests: mixed lifetimes, alignments, a base that isn't aligned, and the end-equals-start lifetime edge. They should also cover a dead region never blocking, overflow at the base and after a jump, the data-limit message, allocations staying untouched on failure, and `peak_sram` saturating while keeping tiles in order.